Counting the records at connect and at refresh reads every page of an index, and with the connection's usual page cache each page takes new memory, so the count is several times slower than the reading itself. The count should be cheap, and the connection's cache size should stay as it was afterwards.

Today readWindow runs the count, and one end of the order, as a single SQLite statement on the connection as it is configured. That statement walks a whole index once. Because the cache is large, each page it touches lands in freshly allocated memory, and that allocation dominates the cost. A small cache would keep reusing the same few slots. So I want a scoped guard around the statement: it reads PRAGMA cache_size, sets it to 64, and restores the old value in its destructor. The guard has to skip the switch when sqlite3_get_autocommit says we are inside a write transaction, because a shrunken cache there would spill changes early. It also has to skip the switch when the size could not be read.

The test should connect and check that the usual size is not already 64. It should append a row inside a batch, run Refresh, and confirm that the count is 1. Then it should check through a fresh PRAGMA cache_size query that the size equals the original.